Saving a worksheet drops the extension list (extLst) read from the file. It should be written back as it was read. Its prefixes must still resolve to the same namespaces, and the worksheet element must never carry the same attribute twice, or readers reject the file.

Today the worksheet reader's dispatch table has nine entries and none for extLst, so the list is left in the parse and lost. worktable_part_xml::write_worksheet_start__ spells out its five root attributes inline: the default, r, mc and x14ac bindings plus mc:Ignorable. I plan for the part to keep a copy of the extLst tree under a copy of the document element, since prefixes inside the list may rely on bindings declared on the root in the source file.

When the list is written back, the worksheet writer probably has to add the root declarations the list needs while skipping any name it already writes. So both sheet writers should take their root attributes from one list in this header instead of two copies that could drift. A test should round-trip a sheet and compare the extLst by expanded names. It should report an unbound prefix as "{?}" and check that no attribute appears twice on the worksheet element.